When the program is started for a single record and the clerk then sends that same record from the pending page, "Gerar" is armed again once the lots are settled. Pressing it could send the record a second time. A record the program has already sent should not be armed again, and the clerk should be told why.

Right now the preparer that PreparacaoDaJanela returns checks that the window's shortcut matches the settled entry. It then runs TAtalhoEvento's DeNovo().eSocialEvento on the record as the history stands and re-arms "Gerar" whenever the record is found. Being found says nothing about whether the walk of pending records has just sent it, so the window's own admission comes back as still sendable.

I'll call PreparaDeNovo instead and pass it the mode's shortcut, its selection and the history row the armed record alters. That row has to be remembered on TModoJanela as codigoHistoricoIndividual, filled in from the record's codigoHistorico when MostraRegistro arms it, and left as 0 for an inclusion. A record whose last receipt now sits on a different row is used up, and the preparer returns encontrado && !usado. The e2e case should start with `8 3` and send 00003's S-2200 from the pending page. It should then check that "Gerar" is disabled, that the clerk is told, that calling btnGerarClick anyway sends nothing, and that the history holds one admission.